When someone opens an Access file from the older program through File > Open, it is simply refused as not being a catalogue. Users who still have those old catalogues should be able to pick one and get it converted into a new catalogue next to the old file, which is then opened. Declining, cancelling or a failure should leave the current catalogue open.

Right now switchCatalogue passes the chosen path straight to CatalogueFile::refusal. An Access file fails that check, and the open catalogue and the saved path stay as they are. The conversion machinery already exists for the command-line convert: plan, convert and convertedPath. So in the shell I only need to detect an old file with AccessTableSource::looksLikeAccessFile and hand it to a helper that plans, asks, converts with progress, and returns the new path or nothing. The converted path then goes through the same refusal check and opening flow as a normal choice, and the status bar reports what was converted. I keep the dialogs out of FrmMain so it stays thin.

There are a few edge cases. The target can already exist, so I move the write-beside-then-rename logic from runConvert into CatalogueConversion::convertReplacing, and both callers share it. The target can also be the catalogue that is open right now, and replacing it must be refused. A cancel or a RunTimeError has to leave everything unchanged. The refusal test for an Access file now expects the "lacks the tables" wording.